When a single particle is measured on its own, it is cut out of its picture. The methods that grow or measure beyond the outlines (dilation, distance map) need a margin around the cut that is wide enough for their parameters. Otherwise they give different results than on the full picture. Each method should declare how far it reads.

Right now a method is only a MethodFunction. It takes the engine and a MethodRun, and reads the outline image, the bounding box, the grey values and the three parameters. Nothing states how far past the outlines a method looks. Code that crops a particle therefore cannot choose a margin. Dilation grows discs up to its largest radius, and the distance map reaches out to the "to" radius. A tight crop would cut those off.

I'll add a companion function pointer type, MethodReach, that returns an int32 pixel count from the engine. The header needs <cstdint> for that. Methods that read only the outlines and their box get a shared OutlinesOnly that returns 0. DilationReach uses max(param1, param2) and DistanceMapReach uses param1, both clamped to [0, kMaxParameter] so a bad parameter can't ask for a negative or huge margin. The method table and the crop code then need updating to carry and use the reach. Tests should pin down the clamping and check that a cropped particle measures the same as it does on the whole picture.